The four-lane (AVX2) ramp code is not reliably correct. Its helpers that take or return four-lane double vectors are plain inline functions, so the compiler may emit them out of line. Such a copy, built without AVX, passes these vectors in memory, while the AVX2 code that calls it expects them in registers. The result can be wrong curves or coefficients, depending on optimisation level and link order. The four-lane path should give the same results in every build, including unoptimised ones, and no function that passes these vectors across a call should remain.

Right now the curve and coefficient code for the ramp path is a set of small functions and templates: Max0, CurveFromExponent, LevelAndLog, KneeLanes, FullScaleLanes, CurvesOf, CurveGains, AttackCoefs and ReleaseCoefs. For N = 4 they are instantiated on Double4 and Float4. They are only marked inline, and the header comment says they are inlined into the AVX2 functions and never called across objects. That is a hope, not a guarantee. At low optimisation, or when the inliner decides a body is too large, the compiler emits a weak out-of-line copy. The -Wpsabi suppression is there precisely because the 32-byte vector ABI differs with and without AVX. Whichever copy the linker keeps may have been built in a translation unit without AVX, where Double4 arguments go through memory. The AVX2 caller passes them in ymm registers.

The fix that fits the code is to make inlining mandatory. Every function in this file that takes or returns a Double4 gets gnu::always_inline. The same goes for the helpers in the vector and math headers they lean on: Widen, Narrow, Abs, BitsOf, DoubleOf, Mask, Select, AllLanes, ReadExp and ReadLog. If a body can never exist on its own, its calling convention no longer matters. I also mark CurvesOf, CurveGains, AttackCoefs and ReleaseCoefs, even though their own parameters are scalars and pointers, so that the Double4 work inside them stays in the AVX2 caller's body. The attribute on these templates also applies to the N = 2 instantiations. That is harmless, since Double2 has no such mismatch.

The lambda onePole in AttackCoefs is the awkward part. It takes a D by value, and its call operator is a separate function that the compiler may also leave out of line. I want a named template I can mark plainly, so I add OnePoleLanes(t, rate), which returns Narrow(1 - Exp(-1/(t·rate))). I use it for the attack call and for gainLP. ReleaseCoefs computes the same expression inline, so it switches to the helper as well. That keeps one definition of the one-pole coefficient.

EachLane on Double4 cannot simply be forced inline. It is the rare, cold path, and forcing the scalar fallback into every call site would bloat the hot loop. For Double2 it is noinline and cold, which is fine in SSE2 registers. For four lanes I keep EachLane always_inline but have it copy the lanes to a plain double array. It then calls a noinline, cold EachValue that works on pointers, and rebuilds the vector from the output array. Only the function object, pointers and an int cross the call, and that ABI is the same everywhere.

One edge case is that always_inline into a function without the AVX2 target attribute is a hard error from a target mismatch. I should check that every N = 4 caller carries the target attribute, and that nothing outside those functions calls the Double4 overloads. The header comment near the -Wpsabi pragma and the Float4 block should be updated to state the always-inlined rule instead of the old assumption.

A test should build the ramp path unoptimised as well as optimised. It should check that the four-lane curves, gains and attack and release coefficients match the scalar and two-lane results, including inputs that reach the EachLane fallback and attack times on both sides of 0.0009. A symbol check on the object that no out-of-line function takes a Double4 would pin down the intent.